Two logging paths each turn a system_clock time point into local calendar fields with milliseconds. One is the local time-text helper and the other is the remote log record formatter, and each has its own copy of the localtime_r and millisecond arithmetic. Because the copies are separate, they can drift apart. The conversion should live in one place that both formatters use, and the text each one produces should stay exactly as it is now.

LocalTimeText currently reads system_clock::now(), converts it with to_time_t and localtime_r, and formats the date and time. When asked, it appends milliseconds taken from time_since_epoch modulo 1000. FormatRemoteLogRecord repeats the same conversion for a time point passed in by the caller, then prints the fields back to back. My plan is to factor out one function that takes a time_point and returns a small struct of year, month, day, hour, minute, second and millisecond. The year and month offsets (1900 and +1) get applied once, inside that function. The alternative is to give LocalTimeText a time_point parameter and have the remote path parse its string, but that is clumsy, because the remote format has no separators and is built from the raw fields. The new helper and struct go in the time_text header, and the remote logging file needs that include.

The output formats do not change. Milliseconds are still only added when requested. I am also enlarging the local text buffer a little to leave more margin, since snprintf's return value is added to length directly. One edge case stays as it is: for time points before the epoch the modulo can give a negative millisecond value, and that was already true before. A test should pass a fixed time point into both formatters and check the exact text, including zero padding and a millisecond value like 007.